The upload and bounds tests repeat themselves. The "unknown fields are dropped and no account is logged" behaviour has its own test, which rebuilds the upload setup. It also checks the account-less log for only one authenticated upload. Every other upload, including refused ones and ones with a revoked token, goes unchecked. The bounds test also writes its own token-exchange and sync-push requests because the shared helpers always use a fixed device. I want one upload test that checks every case for an empty account and checks the exact stored usage bodies, and bounds checks that use the shared helpers.

Right now `AreStoredWhenWellFormedAndRefusedOtherwise` runs a table of path, body, token and expected status. For usage it checks only a count of two rows. A second test, `KeepTheirKnownFieldsAndNothingOfTheAccount`, signs in and posts a batch with an extra top-level field and an extra event field. It asserts 200 and `accountId == 0`, then compares the single stored body with the batch after the unknown fields are erased. That second test is really one more row of the first table plus two stronger assertions. Keeping it apart means only that one upload is checked for being logged without an account.

So I fold it in. I sign in twice as ada: one token stays live, the other is logged out to stand for a revoked one. I build the `unknown` batch from `usageBatch(2)` with the two extra fields and put it first in the table with the live token and 200. The loop's token column is renamed `bearer` so it no longer shadows the live token. Each iteration keeps the reply and asserts both its status and `accountId == 0`. That covers accepted and refused uploads alike, anonymous, live and revoked, across improve, crash and testlog.

The usage count becomes an exact comparison of the bodies in `usage_uploads`, ordered by rowid. The accepted usage rows come in table order: the unknown batch, the three-event batch, then the two-event batch sent with the revoked token. The expected list is therefore `usageBatch(2)`, `usageBatch(3)`, `usageBatch(2)`, each dumped. The first entry being a plain `usageBatch(2)` is what proves the unknown fields are dropped. The refused over-long batch must not appear. The crash and testlog counts stay at one each.

In the bounds test, `exchangeAs` and `pushAs` exist only because `ServiceWorld::exchange` and `ServiceWorld::push` hard-code "device-1". I give both helpers a device parameter. Callers that pass nothing should keep "device-1", which probably means a default in the header; I need to check that the existing call sites still compile unchanged. With that, the lambdas go away. The rows call `exchange(code, verifier, device).status` and `push(token, 0, blob, device).status` directly, with the blob built as `std::string(n, 'b')`. The sizes stay the same: `kSyncBlob + 1` and `kSyncBlob`, and device lengths of 129 and 128.

The `page` lambda builds the `/app/connect` query by hand. I switch it to `openPage` with a request carrying an empty verifier, the real challenge and the stretched state. I still need to check that `openPage` sends `app=tolvane` and passes the state through without escaping. Otherwise the state-length bound silently shifts. The ordering comment also still holds: the refused exchanges use up nothing, so the 128-byte device exchange still finds the code unused.

The rest of the test support moves the same way. `newSignInRequest` becomes a brace-built return, and `call` parses an empty query when there is no `?`. I need to confirm an empty form parses to an empty item set, not a failure. The process tests lose their private sign-in helper and a thread-based kill test. The fuzz harness turns its lazily built world into a struct with a constructor. What the tests must pin down is that no upload is ever logged with an account, and that the stored usage bodies are exactly the known fields, in order.